When an observer of the board session removes another observer from inside its callback, the removed one is still called for the event being delivered, because every delivery runs over a snapshot of the list. Taking that snapshot also copies every observer's callable on each line and each reading, which a streaming process pays for on every reading. Removal should take effect at once, added observers should hear from the next event, and delivery should not copy the list.

Each notify site in BoardSession (lines, readings, parameters, loss) copies its observer vector and calls the copy. That copy is what lets a callback add or remove observers without invalidating the loop. It has two costs. A removal made during a call does not reach the snapshot, so an observer later in the list still hears the current event after it has been removed. And every event copies every std::function it delivers to.

Iterating the live vector instead raises a different problem. Adding an observer can reallocate the vector and move the std::function that is running at that moment. So I will keep each observer behind a unique_ptr, so that its address stays fixed, and iterate by index up to the size taken before the loop. Observers added during the loop then wait for the next event. RemoveObserver sets a removed flag on matching entries, and Notify skips flagged ones. A notifying_ depth counter handles nested deliveries: the flagged entries are erased only once the outermost Notify returns, or immediately when no delivery is under way. The erase-by-id helper in the source file becomes one that erases flagged entries, and EraseRemoved sweeps all four lists.

The test should have a first observer that removes itself and a second observer, then adds enough new observers to make the vector grow, about twenty. On the first reading, only "first" should be heard: "second" is silent and none of the added observers is called. On the next reading, exactly the twenty added observers should be heard.